The end-to-end tests can read the synthesizer's edit buffer only field by field, as "show dw" prints each parameter. That hides any bits that no parameter holds. We need the tests to read the edit buffer's raw 26 bytes, so they can check that a library write keeps those bits intact.

Today the readings header offers two views. SynthEditBuffer rebuilds a patch from the fields "show dw" prints, so any bit outside a field is invisible to it. SynthProgram parses the hex line that the "memory" command prints. The new library tests need the edit buffer byte for byte, because they check that a write keeps the bits no parameter holds. I am having "show dw" also print a line with "DW-6000: edit buffer:" followed by the hex bytes, using the same formatter as the memory line.

On the reading side, I don't want to copy SynthProgram's parsing. Instead I'll move it into a private helper that takes the command and the prefix, and have both SynthProgram and the new SynthEditBufferBytes call it. The header gains that declaration. I'll also reword the SynthProgram comment to say it reads the printed bytes. A test should set a stray bit and check that it survives the write.